Saving the results list to CSV gets slow and heavy once the list is long. The whole file is first built as one string in memory, then written in a single step. Meanwhile the calling window gets no chance to run and looks frozen until the file is on disk.

I want the file written progressively, without holding all of it in memory. A caller with a window should get regular turns during the write so it stays responsive. The output must stay byte-for-byte what it is today. A failed or abandoned write must still leave the previous file untouched.

Today `WriteCsvFile` calls `BuildCsvText`, which reserves about 128 bytes per row and appends the header and every line to one `std::string`. It then hands that string to `platform::ReplaceFileContent`, which swaps it in through a temporary file and a rename. Peak memory therefore grows with the whole file. There is also no point inside the loop where control goes back to the caller, so a GUI thread calling this stalls for the full format-and-write time. `BuildCsvText` is a loop over rows with a date cache held in lambda-captured locals, and nothing in it can be reused row by row from outside.

I want the row formatting to live in one place that both paths share, so the streamed file cannot drift from `BuildCsvText`. The header becomes `AppendHeader`. The per-row work becomes a small `CsvLines` class that owns the last-second date cache and appends one row's line, CR LF included. `BuildCsvText` turns into a short loop over it. For the date text I build a `platform::DateTimeFormatter` once from `formatter.Formats()` and append into a reused scratch buffer. That avoids a fresh `DateTimeText` string plus a `ToWindows1252` copy for every new second. It probably needs `AppendDateTimeText` on `RowFormatter`, and that is why `platform/Locale.h` is included. The cache still keys only on `t.sec`, exactly as before.

For the file side I don't want to extend `ReplaceFileContent` into a callback-taking API. Instead I need a platform object that opens a locked temporary file beside the target, accepts repeated writes, and renames over the target only on `Commit`. Destroying it without a commit must remove the temporary file. It should also keep the first write error, so that later writes and the commit report that same error. With that object, `WriteCsvFile` fills a chunk reserved at `kChunkBytes` (1 MiB) plus slack and writes it whenever it reaches that size. Every `kRowsPerKeepAlive` (2048) rows it calls `keepAlive` if one is set. It writes the remainder, calls `keepAlive` once more before the commit (the flush can be long), and then commits. If `keepAlive` throws, the exception simply unwinds past the uncommitted file, so the old file survives. Since the header always lands in the first chunk, an empty row list still produces a header-only file and one final callback.

While the writer is here, `AppendEncoded` deserves a cheaper path. In the unquoted case every byte below 0x80 can be copied in one append. In a quoted field the same holds for bytes from 0x20 to 0x7E except '"'. What is left in the ASCII branch is then only a quote, which gets doubled, or a control character or 0x7F, which becomes '?'. The multi-byte Windows-1252 mapping below it stays untouched. I must check that a run ending at the string's end breaks out rather than reading `text[n]`.

`WriteToCSVFile` gains the same `keepAlive` parameter and passes it through; its failure and logging behaviour stay as they are. `WriteCsvFile` gets a default empty function in the header so existing callers compile unchanged. Whether `WriteToCSVFile` needs a default too, and which callers should pass a real callback, still needs a look.

Tests should pin several things. A long list of awkward rows (quotes, commas, line breaks, invalid and non-Latin UTF-8, widely spread times, shared seconds) must stream to exactly the bytes `BuildCsvText` returns. The callback must run at least once per few thousand rows. During the first callback the target must still read as the previous content, with only the temporary file beside it. The file object itself needs separate tests: commit-only replacement, cleanup when abandoned, and a sticky error when a file-size limit is hit partway.